The drive's runtime state is one flat struct holding well over a hundred members. The subsystems it serves (motion, controls, air brake, traction, timers, stations, protection, call-outs, video, train sounds) are marked only by comments, and those comments no longer match the order: signals appear twice, and the call-out queue sits between them. Nothing in a member's name shows which subsystem owns it, and reading the code does not tell you which part a function touches. Group the state by subsystem so that every access names its owner. The drive's behaviour and the tracer's ability to read any member by name must stay exactly as they are.

Today DriveState is one struct with comment banners: Motion, driver's command state, System brakes, Air system, Forces, Diesel, Clock, Doors and stations, Signals and supervision. It then has Call-outs, then "Signals and supervision" a second time, then Stations flags, Sub-movies, Sounds, and Start and pause. The station-related members are split between two places, as are the signal-related ones. The clock and the pause timers are also far apart. Every handler writes s.member directly, so the code gives no hint of which subsystem a write belongs to.

I want one struct per subsystem, each with its own members: MotionState, ControlState, AirBrakeState, TractionState, TimerState, StationState, ProtectionState, CalloutState, VideoState and TrainSoundState. DriveState then becomes a plain aggregate of named records: motion, controls, brake, traction, timers, stops, protection, callouts, video and sounds. I considered two other ways. One is to keep the flat struct and only reorder and rename the comments, but that enforces nothing. The other is to move the state into the subsystems' own code, but the members are shared between the fast step, the tick and the input handlers, so ownership really is shared. Grouping the state while keeping it plain data fixes the readability problem without changing who may write what.

A few placements need care. The pause members fast_timer_running, tick_timer_running and paused_channels go with clock and tick_count into TimerState. The diesel engine, the gears and the gradient history go into TractionState along with the forces. The StationFlags nested type moves into StationState next to the vector that uses it. Code elsewhere spells it DriveState::StationFlags, for example the arrive helper in the station code, so I keep a using alias in DriveState. That way those signatures need no change. The default initialisers must come across exactly as they are: reverser = 1, line_voltage_target at 1550, gear_notch and gear_position at 1, speed_row = -1, the call-out queues filled with -1, and doors_open and door_command true. If one of these is dropped, the start state changes silently.

Every access site has to change: s.callout_queue becomes s.callouts.callout_queue, d.s.clock becomes d.s.timers.clock, s.train_position becomes s.motion.train_position, and so on throughout the call-out, station and other subsystem code. The compiler catches any site I miss, because the old names no longer exist on DriveState. I also have to update the OSTREL_STATE_FIELDS X-macro that the tracer uses. It currently lists bare member names in declaration order. It should take the record and the member, as in X(motion, train_speed), so the tracer can reach d.s.motion.train_speed. The macro's consumers will need to change to the two-argument form, and I still need to look at how they build the traced name. Trace output should keep the bare member names so that existing traces still compare. The header comment there also needs rewording, because it talks about declaration order.

There is one subtle point. The field list's header promises that a member added but not named in the list fails to compile. I need to check how that check is made, probably by a count or size comparison over the members. With nested records, that check has to count members inside each record, not the ten records of DriveState. If it counts the records, it silently stops guarding anything.

For tests, the key thing to check is that a full drive run produces the same trace and the same final state as before, member for member. The field-list check should still reject a member that is added to a record but left out of the macro. A default-constructed DriveState should show the same initial values as before, especially the non-zero defaults listed above. StationFlags equality through the alias should still compile and compare.